The server tests built on the network world each repeat the same dozen lines: fetch the network, point its messages at a window, create the basic server singleton, pick a free port, set the pool size, open the listener and check that it listens. The copies make the tests harder to read and easy to let drift apart. I want one shared setup for these tests, so each test states only what is particular to it, such as bandwidth, pool size or handlers. The server must still be gone before the network world is torn down, and every check must stay the same.

Seven tests run on the NetWorld fixture and open with nearly identical preambles. They call GetNetwork and assert it is non-null, make a local Window, call SetMessageTarget with its id, build a local tserverbasic and call CreateSingleton(nullptr). Most then call SetPoolSize, take FreePort, pass it to SetPort as a string, call OpenListener and assert IsListening. The only real differences are the pool size (4, 4, 16, 2, 1, 1), whether SetBandwidth comes first, and two tests that depart from the standard listen step. TheListenerFollowsItsPortText drives the port text through Tick. AFullPoolClosesANewcomerAtOnce checks the pool clamping to 1 and kMaxPool before it settles on one slot.

I'll add a fixture derived from NetWorld, called Served. It holds the window, the network pointer, the server and the port, and its SetUp does the common part up to CreateSingleton. Listening goes into a separate Listen(pool) helper rather than into SetUp, because the two odd tests need the server created but not yet listening, and the others differ in pool size. SetBandwidth stays in the test bodies, before Listen, in the same order as now.

Lifetime is the subtle part. Today the server is a local, so it is destroyed at the end of the test body, before NetWorld's TearDown runs. A plain member would outlive TearDown and be destroyed with the fixture object, after the world it depends on is gone. So I hold it in a std::optional, emplace it in SetUp, and reset it in TearDown before calling NetWorld::TearDown. If the ASSERT_NE on the network fails in SetUp, the server is never emplaced and the reset does nothing, which is fine. The Window becomes a member too, so it now lives until the fixture is destroyed instead of until the end of the body. That is probably harmless, but it still needs a look to make sure nothing sends to it after the world's teardown.

Listen makes assertions, and gtest's ASSERT in a void helper only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so that a failure to listen still stops the test, as the inline ASSERT_TRUE did. Listen writes the chosen port into the member so the Client constructions keep using the name port. All uses of server. become server->, including the OnRequest and OnFinished assignments and the final CloseListener calls, which I keep as they are.

The pool-clamping test keeps its SetPoolSize(0) and SetPoolSize(5000) checks ahead of Listen(1). Listen's own SetPoolSize(1) then brings it back to one slot, which gives the same sequence as before. The port-text test still takes its own ports and holder socket and never calls Listen, so its port member simply stays 0 and goes unused. Nothing else in the file should need to change apart from including optional for the new member.

This is a pure refactor, so I don't add a new test. What has to hold is that all seven tests keep their exact assertions and ordering and still pass under the standing clock, and that teardown order is unchanged: the server is destroyed before NetWorld::TearDown. If a test fails to listen, it should stop there rather than go on against a dead port.